When a destination drive is unplugged, the waiting message and the "Drive missing" notification name only its mount path. A user with several drives cannot tell which one to connect. The app should remember each destination drive's label. It should then ask for that drive by name, for example "connect MAIN", and the project list should carry the labels too.

Today a Projekt records, per destination path text, its volume identity in `kennungen` and its file system in `dateisysteme`. Config keeps a matching `dateisysteme` map. Nothing keeps the drive's label, so once a drive is gone there is nothing human-friendly to show. I'll add a third map of the same Kennungen shape, `etiketten`, keyed by destination path text, to both Projekt and Config. It sits beside `dateisysteme` rather than being folded into one of the existing maps. That keeps each map's meaning plain and lets the readers reuse `textmap_lesen` unchanged. Like `dateisysteme_feld`, the writer helper emits nothing when the map is empty, so existing config files without labels keep their form. The readers treat "etiketten" as one more optional member.

This touches more than the header. The field tables and enums in the project and config readers need the new member. Creating a project has to copy the probe's labels, and ProjektInfo plus its JSON should carry them. The header comment should mention the new map. A test should check that refreshing identities records "MAIN" and "BACKUP" for the two drives. It should also check that each unmounted drive's message and notification then ask for it by that label.